The station strip reaches into the window's stream ring to get each link batch. It works out ring positions itself and re-chunks the bytes before handing them to the unit run. The strip should instead receive each batch as the window took it. The unit run, and the session reader for raw files, should both decode batches the same way oxidesk-decode does, so the station's verdict matches what offline decoding gives for the same bytes.

Today CStationStrip::OnStreamBytes takes the window's CStreamRing and a pending count from before the write. It derives the start index from m_nStreamWrite modulo kSize, copies bytes into a 1024-byte local buffer and calls m_run->OnBytes per chunk. That depends on the ring's internals and on the count not wrapping past kSize. It also keeps the monitor/stream_ring.h include in the strip's header. CUnitRun then writes the bytes into its own ring, drains it through a framer and decoder, and calls the recorder piecemeal (OnBytes, OnFrame, OnFramerDrops). The raw session reader repeats the same ring-plus-framer sequence with its own kMaxBatch.

I want the strip to get a plain pointer and size through OnBatch, still guarded by Phase::Running and m_run, and to pass it straight through. CUnitRun and RawReader will each use their own CBatchDecoder, with its kMaxBatch. The recorder gets a single OnBatch hand-over carrying the bytes, the decoded frames and the drop count. The window's caller needs updating, and that still needs a look. A test should show that the frames and drops from a live run equal those from reading the raw capture.